The source files drift from the project's formatting rules. Some switches put short `case` returns on separate lines while others do not. Wrapped conditions break before `||` in one place and after it in another. Some lines are wrapped well short of the column limit, and others nearly exceed it. The result is noisy diffs, and any run of the formatter rewrites untouched code. I want the package-handling code and the other affected files brought in line with the configured style, with no change in behaviour. Future edits then show only real changes.

The package code works, but its layout is inconsistent. `packageFieldCount` and `PackageRecord::year` spread each `case` and its `return` over two lines, where the configured style probably allows short case labels on one line. `firstFreePackageNumber` starts its continuation line with `||`. The whitespace-skipping loop in `parsePackage` ends its lines with `||`. `hasPendingPackage` chains `entryInfoList` on an indented continuation instead of breaking after the `=`. The same drift shows up elsewhere: the long string concatenation in `overwriteEntryQuestion`, the reserved folder list, the extension tables, the playlist save dialog call, a stray double blank line, and a few test lines wrapped at an odd width. Someone probably edited these by hand or under older settings, and they were never reformatted.

Re-running the project's formatter over the affected files is the cleanest fix, so I accept its output rather than hand-pick a style per function. Choosing by hand would just bring back the drift. So operators go at line ends, short cases sit on one line, and lines fill up to the column limit before wrapping. Aligned initializer tables like the media extension lists get the formatter's column padding too, even where it looks slightly odd, because fighting it would mean guard comments.

The risk is any change in meaning, so I check that nothing but whitespace and line breaks moves. The fall-through of `FinalEntry`, `ContestDetails` and `SemiFinalEntry` to the shared `return 8` has to stay intact. The `Other` case must still break to `return 0`. The `while` conditions must keep their parentheses and operands exactly. The message text built in `overwriteEntryQuestion` must keep the same pieces in the same order. No new test is needed. The existing parser, editor and rewrite tests should pass unchanged, and a second formatter run should leave the files untouched.